The picture-file tests check the artwork as well as the loader. One test opens every shipped picture and asserts black staff-line pixels at fixed rows of the 80-pixel cards, so any redraw of a card breaks the suite even though loading still works. The hostile-picture case also claims a 5700 by 5700 image, far beyond what is needed to show that oversized pictures are refused. The suite should test how pictures are loaded and refused, not what they look like. The hostile case should stay clearly larger than a card but be far smaller.

The shipped-pictures test loops over card.bmp, wode.bmp, wodedi.bmp, note_up.png and note_down.png. It asserts each one's size and then checks that column 40 is opaque black on rows 26 to 50, stepping by 6, for the 80-pixel ones. That second part depends on how the artwork is drawn, not on the loader. The working-directory test already loads card.bmp through QtPictureFiles and checks its width of 80, so the loader's handling of a real shipped card is still covered. I am dropping the shipped-pictures test entirely, and with it the utility include that existed only for its std::pair list.

For the hostile picture, the header of huge.bmp currently stores width and height 0x1644, which is 5700. I am changing both fields to 0x044c, 1100. That is still more than ten times a card's 80 pixels, so it remains "far larger than a card". The refusal is presumably driven by a size limit somewhere in the loader rather than by the exact figure. I still need to look at where that limit sits, to be sure 1100 lies above it and is refused before any decoding. If the limit were above 1100, the test would quietly start accepting the file. Everything else stays the same: the run-length bytes, the 64-byte length, and the expectation that the file is refused at once. The comment above the test has to say 1100 x 1100 so it matches the bytes.

This fits a wider pass over the tests that trims cases checking incidental detail, and test-only hooks such as StatisticsWindow::showClef and its accessors. I should build after that pass to make sure nothing still uses those hooks. The tests that remain should pin down three things: clef pictures are read from the working directory, the window's own pictures never are, and both the FIFO and the 1100 by 1100 file are refused.